The headless `kx480-tool report` command always draws its map picture from online tiles. This does not work on a machine with no network, or where the map should match a prepared tile set. I want to be able to point `report` at an MBTiles file and have the map drawn from it. A bad tile file should be reported right away.

Today ReportCommand takes the path, output and time from the parsed call, opens a HiddenPlayer and builds the pages, with the map coming from an offscreen map view. There is no way to pick where tiles come from, so the map always uses online tiles. The parser first needs a "tiles" value option and a `tiles` string on ReportCall, empty by default meaning online tiles, plus an updated usage line. In the command I call UseOfflineTiles from map/OfflineTiles.h with that string. It returns an error message, empty on success. I do this before the recording is opened: a wrong tile file is a cheap check and should fail at once, not after the player and telemetry are set up.

On error I print it with the usual "kx480-tool report: " prefix and return kExitFailure. I assume an empty string means no offline tiles and returns no error, but UseOfflineTiles' handling of that case still needs a look. Tests should cover three cases. A missing or invalid --tiles file must fail with that message and never open the recording. Omitting --tiles must behave as before. A valid file must be accepted.